When a picture is shown and new pictures land in its folder, for example while a download is still running, the viewer doesn't notice. The previous and next neighbours and the "n of m" place stay as they were when the picture was opened. Stepping past what used to be the last picture jumps to the next folder instead of onto the new file. The view should follow the folder as it changes, and a step should always see the folder as it is now.

Deleting a picture that cannot be removed currently fails silently; the caller needs to learn of it.

A group step should name the folder it enters.

Right now `PictureBrowser` reads the folder listing only inside `Show`. That call sets `path_` and `place_`, and probably fills `previous_` and `next_` from `walker_`. After that, nothing looks at the folder again until the user steps or calls `Refresh`. Pictures written into the folder afterwards are invisible to the browser. `StepTo` trusts the stale `next_`: when it is empty, it falls through to `walker_.NextGroup` and leaves the folder. I could tell users to press refresh, but `Refresh` re-runs `Show`. That emits `cleared`, and the view repaints it as a blank picture. All that churn just to learn one more filename is too much.

My plan is to keep a `QFileSystemWatcher` on the folder of the shown picture and retarget it whenever `Show` runs. A download fires many `directoryChanged` signals in a row, so I put them behind a single-shot `QTimer` with a 100 ms interval. The first signal starts the timer, and later signals inside the window are absorbed. When it fires, I re-list only the neighbours and the place. A small helper compares the fresh `previous`, `next`, `number` and `count` with what is held and reports whether anything moved. Only in that case do I emit a new `neighboursChanged` signal. When not in the `Folder` state, I also call `KeepAhead` so the preloader decodes the new click targets. The shown image itself stays untouched. I rejected polling on a timer, which wastes work when nothing happens. I also rejected routing through `Refresh`, for the repaint reason above.

The watch is not enough on its own. A step can come inside the delay window, and a folder Qt cannot name (not UTF-8) is never watched at all. So `StepTo` re-lists the neighbours first and emits `neighboursChanged` if they moved, then picks the neighbour. This costs one listing per step, which the step paid anyway through `Show`.

The edge cases:
- When the shown path is a folder rather than a picture, there is nothing to watch, so the watch is cleared.
- When the folder is the same as before, I keep the watch as is, so steps within a folder don't churn it.
- When the folder changes, I stop the delay timer, so a burst from the old folder doesn't trigger a re-list of the new one.
- `QFileInfo::isDir` guards against adding a vanished path.

For `Delete`, the `unlink` result is currently ignored, and the header even says a failure is not told. I make it return false when `unlink` fails for any reason other than `ENOENT`, before anything else changes. A file that is already gone counts as deleted, and the browser moves on as usual. The confirmation prompt moves out of `PictureView`: it now emits `deleteRequested`, so whoever handles that can report a false result.

`groupEntered(int offset)` makes the tree holder infer the sibling from its own selection, and that can drift from what the browser actually shows. I pass the folder instead: `FolderOf(group)` when `group` is a picture, else `group` itself. The receiver of `groupEntered` still needs a look to take a path. The view connects `neighboursChanged` to a new slot, `FollowNeighbours`. That slot refreshes the previous/next links in the `Undecodable` state and the screen-reader description. The benchmark's tree setup moves to a model and selection, so it needs updating alongside.

Tests should cover these points:
- Showing the last picture, copying in a later-sorting picture, and waiting past the delay updates `next()` and the place count, with exactly one `neighboursChanged` for a burst of several files.
- A step taken immediately after adding a file, without waiting, lands on the new file rather than the next group.
- `Delete` on a file in a read-only folder returns false and leaves `path()` unchanged.
- `Delete` on an already-removed file returns true and advances.
- `groupEntered` carries the entered folder's path.